When the app starts on a managed device, an administrator cannot tell from the logs what the managed sign-in did. If the policy asks for silent sign-in but the broker helper is missing, nothing says so, and users quietly fall back to browser sign-in. When the policy is absent or unusable, when the user is already signed in, or when activation succeeds, the logs say nothing about the decision either. Every start should leave one clear log line with the policy's mode, the helper (or why there is none) and the outcome. A misconfiguration, such as a mode with no helper, should also be logged as a warning.

Today setup asks `managed_activation_available` whether a policy and the helper are both present. It turns the answer into `flags.activating`, and `start_sign_in_flow` calls `startup_activation_task` only when that flag is set and the user is not signed in. The task logs at error and emits `auth-error` when activation fails, but on success it says nothing. The paths where activation is skipped log nothing, because the availability check collapses everything into one boolean. The mode that was read, where the policy lives and the helper finder's error text are all thrown away before anyone could report them.

So I want start-up to keep what it found, not just a yes or no. `look_at_managed_start` reads the policy's mode and its location, calls `locate_helper`, and keeps either the path or the finder's error text. If a mode is set but no helper turned up, it warns right there. `applies()` replaces the old availability check for the tray flag, so setup looks only once. I considered adding logging inside `managed_activation_available`, but that would repeat the lookup and still leave the outcome of the asynchronous activation unreported.

The outcome is only known when the detached task finishes. For that reason I give `startup_activation_task` an optional `on_end` callback. It runs after the task's own error log and emit, so existing callers keep working unchanged. `start_managed_sign_in` then writes exactly one info line for each case: no usable policy (with " at " and the location when one is known), no broker helper, already signed in, and from the callback either "activated" or "not activated: " with the error. The captured `ManagedStart` is copied into the callback because the task outlives setup's stack frame. `start_sign_in_flow` has to take the `ManagedStart` and call this function on every start, not only when activation runs. I add `kMdmLogTarget` so these lines carry their own target. Helper paths and error texts pass through `escape_for_log`.

A test should check the exact lines under the mdm target for each case. With the helper missing, it should see the warning and then "helper none (…): off, no broker helper". A helper that is not executable should give "not activated" with the launch error. An unparsable policy and an unknown mode should each give the policy warning and "mode none". A good policy with the fake helper should give "activated".